Two test files each carry their own identical copies of the file helpers bytes_of and write_bytes. The duplication invites drift, since a fix to one copy misses the other. The tests should share one definition of these helpers so they stay in step.

Today this test file defines bytes_of, which opens a path read-only and returns its contents or an empty QByteArray on failure. It also defines write_bytes, which opens a path for writing and uses QVERIFY and QCOMPARE to check that the open succeeded and that the full byte count was written. The ini-file test has the same two functions, line for line. I'll move them into a shared header, gui_support/file_bytes.h, inside a testing namespace. Each test then pulls them in with using-declarations, so the existing call sites stay unchanged.

One catch is that write_bytes uses QVERIFY and QCOMPARE, which return from the enclosing function on failure. It has to stay a void function so those macros still compile and behave the same in the shared header. The header probably needs QFile and QTest includes of its own. The build setup has to make gui_support visible to both test targets, and I still need to check that. The behaviour should be identical afterwards, so I'll rely on the existing tests passing in both files rather than add a new test.